Two tests in the batch-flatten suite press Ctrl+Q in a window, and each carries its own copy of the same steps: activate the window, wait until it is active, then send the key. The copies can drift apart, and every new quit test would add another. Pressing Ctrl+Q in a window should be one shared step that every such test uses the same way.

Today QuitWhileAMovieIsWrittenRemovesItKeepsItsRowAndEndsWithStatusZero defines a ctrlQ lambda that calls activateWindow, asserts through QTest::qWaitFor that isActiveWindow becomes true, and then sends QTest::keyClick with Qt::Key_Q and Qt::ControlModifier to the window's windowHandle. QuitWhileTheSaveFolderIsLookedAtEndsAtOnceWithItsRowLis… does the same inline for Main().widget(). I want one helper, PressCtrlQ, taking a QWidget* and returning bool, so each caller wraps it in EXPECT_TRUE. Returning the wait's result instead of asserting inside the helper keeps the failure reported at the test's own line, and it lets the helper live outside the fixture. If the window never becomes active, the helper should probably return false right away and not send the key to an inactive window, because the old code sent it anyway.

The helper probably lives in a shared test utility or near the top of this file, and that still needs a look. The movie test can keep its ctrlQ lambda as a thin wrapper, so its table of cases stays the same. No new test is needed. Both quit tests should still pass through the helper, and that is what proves the behaviour did not change.